Processes running inside a container or sandbox (another mount namespace) are judged by this system's trusted list under their bare path. A container's /opt/app can be mistaken for this system's /opt/app, whether trusted or not. The verdict can also follow whatever file sits at the path now rather than what the process actually runs. Container programs should be kept apart from host programs in the list and in messages, and every process should be judged by the file it is really running.

Right now printProcessNameAndID works out `identity` from the path through m_flavour.identity. It checks that against the trusted set and passes it, together with the image's fileRoot, to m_snapshots.signState. The changed and unknown lists, and the warning note, name the bare path. Because of this, a program inside a container with the same path as a host program shares its trust entry. A file replaced after the process started would also be compared instead of the bytes in memory. The trusted list now has entryFor, which gives a prefixed entry when the image is in another mount namespace. It leaves the entry unprefixed when that sandbox sees the host's own file at the path, meaning the same device and inode. So I'll store that entry on the row and use it for the trusted lookup and for the check against m_ownIdentity. For display I'll prepend kContainerEntryPrefix to the path when isContainerEntry holds, so the user can tell the container's program from the host's.

The snapshot comparison should take an Executable. When the image has a runningFile, that file is used, marked as running. Otherwise it falls back to fileRoot plus the normalised path. signState probably needs a matching signature change, which still needs a look. The -1 retry path stays as it is. Tests should check three things: a running file with other bytes reads as Changed even when the path holds trusted bytes; a copy with trusted bytes reads as Trusted; and an unreadable running file reads as Changed. After an in-place upgrade, a newly started process should be judged by the new file.